The IDE's Project menu and toolbar only offer Setup and Arguments for the current project. There is no way to build, run or debug the open project from the menu or the button bar. Users have to leave the IDE to do these basic steps. Menu entries and toolbar buttons for Build, Run and Debug are wanted. Run and Debug should use the run arguments already set through Arguments.

BuildMenu currently adds only "&Setup..." and "&Arguments..." between the separators in the project section. BuildBars defines a "Setup" button but nothing after it except "About". Both already use the projectCommand helper, which takes a lambda receiving the IDE and the current TWndPrj. It probably guards against having no open project, though I should confirm that. So the missing entries fit the same pattern. Build calls p.Build with an empty Value. Run calls p.Run with env.cArguments and an empty Value. Debug calls p.Debug with env.cArguments. Passing cArguments ties these entries to the existing Arguments dialog. I need to check that TWndPrj really has Build, Run and Debug with those signatures, and what the empty Value argument means, before relying on it.

I place the menu items after Setup and before Arguments. Each gets a bitmap name: "Build", "Exec" and "Debug". The toolbar entries use the same names, so I must check that those resources exist. Each toolbar entry also carries a source-form string such as "::oProject:Run( ::cArguments )", matching how Setup is described. Setup's flag is true but the new ones get false, which probably means they are not separated or grouped the same way. I should check what that boolean controls. A test should confirm that all three commands do nothing harmful without an open project, and that Run and Debug pick up changed arguments.